Notepad's "Unicode" option saves an INI file as UTF-16 with a byte-order mark, and our INI reader does not handle that. Such a file is not read as UTF-16 today, so section and key names like "Veri Tabanı Yol" are not found and a save would not keep the file's original form. Files saved this way, in either byte order, should read correctly. They should also be written back in the same UTF-16 form with the same mark, just as UTF-8 and code page 1254 files already are.

Today `decode` only looks for the UTF-8 byte-order mark. Otherwise it tries a stateless UTF-8 decoder and, on error, probably falls back to the Windows Turkish code page. A Notepad "Unicode" file starts with FF FE, which is never valid UTF-8, so it probably lands in the 1254 path. Every other byte of ASCII text is then a NUL character, so no name matches. On the way out, `encode` only knows UTF-8 (with or without mark) and 1254, so the file's form cannot be kept.

I'll add two encodings to `IniFile::Encoding`, little- and big-endian UTF-16, and test for the FF FE or FE FF mark right after the UTF-8 mark check. The two prefixes cannot clash with EF BB BF. I'll then decode the rest with `QStringDecoder` in the matching byte order. I could use the decoder's own BOM detection, but then I wouldn't know which order to write back, and the class promises to write a file in the encoding it was read in. So I record the order myself and strip the two bytes. In `encode`, UTF-16 can represent any `QString`, so unlike the 1254 branch there is no fallback. I just prefix the same mark. UTF-16 without a mark stays undetected; that's acceptable since Notepad always writes one. An odd trailing byte is left to the decoder. The header's enum and class comment need updating too.

The tests should build both byte orders from the existing UTF-8 sample, one code unit at a time, with the mark in front. They should check that such files read the Turkish names and values. They should also check that a save reproduces the bytes exactly, mark included.